In the colour preferences, a screen reader announces each colour list by the colour it currently shows rather than by the group it belongs to. The lists are given their group's caption as their accessible name, but under X11 and Wayland that name is ignored and the current entry is read in its place. A blind user therefore hears a list of colour names with no idea which setting each one changes. Each list should be announced by its group, with the chosen colour reported as its value. Opening the list through assistive technology should keep working.

Today ColourChooser gives m_names, the colour list, an object name and a tooltip. It sets the caption as the accessible name of both the list and its popup view, and makes the list the caption label's buddy. The comment beside this says why the buddy is there: Qt names a non-editable list box by its current entry under X11 and Wayland and ignores the given name, and the buddy at least exposes the label as a relation. So the accessible name we set has no effect on the combo's own interface, and the combo is announced by its colour.

I can't change what Qt's built-in combo interface reports, but I can replace it. I plan to install a QAccessible factory that returns an AccessibleColourList, a QAccessibleWidget with role ComboBox. For the Name text it uses the base class, which honours setAccessibleName. For Value it returns currentText(), so the colour is still heard, but as the value. The factory only acts on combos that carry a property, kNamedByGroup, which the chooser sets, so every other combo in the program keeps Qt's default interface. The factory is installed once through a function-local static, so building several choosers does not register it again.

Replacing the interface means I also have to supply what the default one gave. The open list becomes the single child, obtained from queryAccessibleInterface on view(), and indexOfChild matches only that view. The actions are show-menu and press, and both toggle the popup depending on whether the view is visible, so a screen reader can open and close it. Any other action name does nothing. keyBindingsForAction returns an empty list. I still need to confirm that leaving out key bindings does not hide anything useful, and that the caption on the view and the buddy relation still behave as before. The old comment has to shrink to match, since the Qt quirk is now described by the class.

A test should create a chooser and query the accessible interface of the colour list. It should check that the interface is ours, that Name is the group caption, that Value is the current colour and follows a selection change, and that childCount is one with the view as child. It should also check that the press action opens the popup and a second press closes it. Finally, an unmarked QComboBox should still get Qt's own interface.